A change journal cannot be created while another one exists: the constructor throws "Another change journal is watching". So two trees, each with its own undo history, cannot be journaled at the same time. Several journals should be able to watch separate trees at once. Each should hear only of rows destroyed or trees read in its own tree, and journals should be destroyable in any order. Only one journal records at a time.

Today WatchingJournal is a single global pointer. The TChangeJournal constructor refuses to run when it is already set, and the destructor simply clears it. JournalRemovingRows and TBone::JournalNoteRead forward to that one journal. I want every live journal to be told, so each journal holds a Next_ link to the journal that was watching before it, and the global names the newest. The notifications walk that chain through NextWatching(). Each journal's RemovingRows and NoteRead then have to ignore bones outside their own root. That filtering still needs a look; if it is missing, one tree's deletions would spoil the other tree's steps. Recording stays single through RecordingJournal, and I leave that alone.

A stack that only allows destroying the newest journal would be simpler, but owners such as undo histories do not die in LIFO order. So the destructor walks a pointer-to-link through the chain and splices itself out wherever it sits. The header comments on WatchingJournal and the constructor need rewording. The existing test for another tree should give the other tree its own journal. It should check that a step on the first tree records only its own row, that deleting rows in the other tree outside a step makes only that journal's step inapplicable, and that the first journal can still undo. I also make TUndoHistory report CanUndo and CanRedo as false once its newest step is no longer applicable, and clear the history when the next step begins.